When the counter runs as a resident program serving many hits, every hit scans the whole data file to find the counter's record. On a large file this repeats the same search again and again. A resident program should be able to reach a record it has already found without rescanning, with counts that stay exactly as correct as before.

Today UpdateCounter takes the path and a CounterRequest (name, reset, count, today, create). It opens and locks the file and scans it for the first record with the name. That suits a one-shot run. The caller is becoming AnswerCounter, which works out the answer without writing and can be given a RecordPlaces store. A long-lived process can then carry knowledge from hit to hit. I let the request carry an optional pointer to a small RecordPlace: a known flag, the device and inode of the file, and the record's index. It is read on the way in and updated on the way out. A null pointer keeps the plain scan, so the one-shot path does not change.

The hint can go stale. The file can be replaced, for example by a rewrite and rename, or edited by hand. So the hint is trusted only under the lock, and only when the device and inode still match and the record at the index still bears the name. Otherwise UpdateCounter falls back to the scan. The hint would wrongly skip an earlier record with the same name, but no program renames a record to a name another record already has, so the record at the index is still the first match. When the name is not found, or the file cannot be identified, `known` comes back false.

Tests should cover these cases: a correct hint gives the same result as a scan, a stale index or a replaced file falls back correctly, and an absent record clears the hint.